Lossy files in containers other than the ones we list, such as Opus in Ogg or in Matroska, do not play gaplessly. Their length is not trimmed to the sound the encoder put in. A run of such an album should join sample for sample, and each track should show its real length. Audio-only containers with just a cover picture should also open.

Right now `init` trusts the stream's duration only when it is present, positive, and not estimated from bitrate. It subtracts the start time as the delay and subtracts the trailing padding. Otherwise, when seekable, it decodes to the end through `scanLength()`. I want to pull the header logic into a const `knownLength(delay)`. Then `init` only keeps that result when it is above zero, resets the delay otherwise, and falls back to the scan. That lets the new helper sanity-check headers against bounds on total frames and frames per packet. `scanLength` takes a `keepIndex` flag, passed as whether the rule names a demuxer. My guess is that the catch-all path should not keep the seek index and should seek by timestamps instead.

A `FormatRule` with a null demuxer accepts any container, as long as it holds no video stream other than an attached cover picture. Its ctype then carries the codec id in the low 24 bits, and `demuxerMatches` must accept a null name. The gapless test should pin down Opus in .opus and .mka next to LAME MP3. Each file's length should be within one frame of its own samples at 48000 Hz, and the pair should join as the files decoded one after the other.